The command line now lets "-" stand for standard input. Nothing stops a user from giving "-" twice, either as two file arguments or as both the base and a file. Standard input can be read only once, so the second read would get nothing and compare against nonsense. This should be refused with a clear message.

In ParseCliArguments, every positional after the first goes into request.files with no checks. request.base is filled elsewhere and may also hold the standard-input name. The platform layer now treats kStandardInputName as a duplicate of the caller's stdin descriptor. It reads that stream from where it stands and never rewinds it, so a second consumer would see an empty or partial stream. Catching this at parse time is cleaner than letting the second open or load fail oddly later.

I count occurrences of kStandardInputName among positional[1..] with std::count, add one if request.base holds it, and fail when the total exceeds one. Counting all uses is better than only comparing files against base, because two "-" files are just as bad. A single "-" must still pass. Tests should pin down three cases: "-" twice as files fails, "-" as base plus a file fails, and one "-" is accepted. The check needs the platform/input_file.h header and <algorithm>.